Knowledge about the fifteen inventory items is copied across several places. There is a literal count of 15, a separate array of item names in the main window, an assumption that item slots run on from the Orb of Hero slot, and an icon-name helper. The "composed message" selector value 1 is also defined twice, in the renderer and in the input handling. These copies can drift apart without anyone noticing. Each fact should live in one place that every user reads from.

Right now the renderer's itemdisp loops over a local kItems of 15. It finds the status slot as world::Slot::OrbOfHero + k and the icon through window::itemIconName(k). The main window builds its icons with a hard-coded 15 and a kItemNames array, and the ending code hides icons with yet another 15. disp compares messageSelector against a file-local kComposedSelector. showExtraMessage sets composedMessage and the selector itself, using its own copy of that same constant. The cause of the problem is that nobody owns these facts. I could add one more shared constant for the count, but that still leaves the slot arithmetic and the name list separate. So I am adding one item table in the world layer. Each entry carries its slot, its icon name and its display name, and there is a count and a lookup by index. All three callers iterate over that table. The composed-message selector moves to a single constant in game, with a composeMessage method that sets both fields together.

The picture index kItemPictureBase + k still depends on the table order, so the table must keep the current order, starting with Orb of Hero. Whether item_icons.h is still needed elsewhere needs a look. A test should check that the table has 15 entries and that each slot equals OrbOfHero + k. Each icon should match the old itemIconName(k), and each name should match the old list. The test should also check that composeMessage makes disp show the composed text.